When the audio interface switches profile, its inputs are replaced, but the app never notices. It keeps running engines against the old inputs. Property listeners also stay tied to the backend rather than to their owner, so a callback can reach an engine that has already been destroyed. The app should follow profile switches and should be able to tell whether the platform's audio service is reachable at all. This matters on desktops where the sound server is missing or comes and goes.

Today AudioDevice::addPropertyListener only knows nominalSampleRate and volume. It connects to the backend's signals with g_backend itself as the receiver context, so the connection lives as long as the backend. NorvAudioHelper captures `this` in those lambdas. If the helper dies before anyone calls removePropertyListener, the callback fires into freed memory. I'll make the caller pass a context QObject and use it as the connection's receiver, so Qt drops the connection when the owner goes away. A null context returns an empty connection. I'll add a streams property wired to the backend's streamsChanged, and an inputStreamId() accessor that returns 0 when the device's info is gone, so callers can tell whether the inputs really changed. SimplyCoreAudio::isAvailable() wraps the backend's own availability and is false with no backend.

Every caller of addPropertyListener has to gain the context argument. The helper re-registers its listeners on each setHardwareDevice, and on a streams change it rebuilds its engines once init is done. Tests should check three things: a profile switch triggers a rebuild with the same routes, destroying the owner silences its callbacks, and the service dropping and coming back is handled.